The SSE check that processor detection runs is a private helper inside the CPU-level source, so callers and tests cannot ask for it directly. It should be exposed as a public routine, DspIsSseAvailable, alongside the other processor-identification queries. Tests can then assert what it reports, and the detection paths keep using one shared definition instead of a hidden copy.

Right now this file defines IsSseAvailable in its anonymous namespace as a stub that returns 1, with a comment saying x86-64 guarantees SSE. Both DspGetCpuFeatures and DspInitCpuLevel call it and throw the result away. So the call only keeps the detection's shape, and nothing outside the file can reach it. The tests now want DspIsSseAvailable next to routines like DspHasSse, DspHasTsc and DspGetMaxCpuidLeaf, and they expect it to report 1. I'll drop the local stub, include dsp/cpu_routines.h, and call DspIsSseAvailable at both existing sites, keeping its result ignored as before.

I could keep the stub and add a public wrapper around it. That leaves two definitions that might drift apart. One public routine is cleaner. The public version presumably lives in the cpu routines source and still needs a check that it returns 1, matching the old stub. Otherwise the test that expects DspIsSseAvailable to equal 1 after changing uMaxLeaf will break. Calling it must also not touch g_bDspCpuFeaturesKnown or the fake probe's counters in a way that upsets the tests that count leaf-1 queries. That also needs a look.